The program is being made usable in languages other than German, but the deep-sky object kinds are still fixed German text. Names such as "Kugelsternhaufen", "Spiralgalaxie", "Reflexionsnebel" and the fallback "Objekt" come back the same whatever language is chosen. They also never reach the translators, because nothing marks them as text to translate. Both the catalogue-code lookup and the numeric type lookup should offer these names for translation under one shared deep-sky context, so the object kind can appear in the user's language. German must stay the source text, and what the lookups return should not change.

Right now there are two lookups. The anonymous kindOf maps catalogue codes such as "gc", "snr", "s0" or "pos" to a German name, using a static constexpr array of 13 entries, and falls back to "Objekt". DeepSkyKindOfType maps type codes 1 to 4 to "Galaxie", "Kugelsternhaufen", "Nebel" and "Offener Sternhaufen", with "Objekt" as the default. All of these are plain string literals returned as const char*. The extraction tooling has nothing to pick up, and nothing translates them later.

I can't translate inside these functions. The array is constexpr, so it cannot hold runtime lookups. Returning a const char* taken from a temporary translated QString would leave a dangling pointer. And translating at lookup time would freeze the language at that moment. So I mark each literal with WORDING_NOOP under the "DeepSky" context from core/wording.h. The marker has to expand to the bare literal so the constexpr array still compiles and the return type stays const char*. The member name german becomes slightly misleading, but it is still the German source text, so I leave it.

Some entries repeat. "Emissionsnebel" serves both "bn" and "en". "Kugelsternhaufen", "Offener Sternhaufen" and "Objekt" appear in both functions. Since everything uses the same "DeepSky" context, each of these becomes one catalogue entry with one translation, which is what I want. The other text fixes going in at the same time use their own contexts, such as "StarInfo", "FileWriter" and "MainWindow", so there is no clash. Marking the strings alone changes nothing on screen. Every caller that displays the result of these lookups probably needs to run it through the translation lookup with the "DeepSky" context. I still need to find and check those callers. I also need to confirm that the extraction step knows the no-op macro as a keyword, or the strings never reach the translation files.

A test should check that kindOf, through whatever public path uses it, and DeepSkyKindOfType still return exactly the same German text for every code, including the "Objekt" fallback for unknown codes and type values outside 1 to 4. A second test, with a non-German language active, should check that a displayed deep-sky kind comes out translated. That proves the markers and the display-side lookup are connected.